Placing a fitted ellipse or spline curve is slow when a drawing has many curves that fit no box. Each one is sampled finely before we find out it does not fit, even though a coarse look at its extent would already show that. I want those curves rejected early and cheaply. Curves that might fit should still be checked against the fine extent. A curve must never be placed unless it truly lies inside its box, widened by half a unit on each edge. Reported distances should not claim more precision than the sampling gives.

Today `PlaceFittedCurve` calls `SampleCurve`, which runs the coarse pass and then always runs the fine subdivision through `SampleBetween` unless a coarse sample is not finite or the coarse box is already too large. Only after that does it find the cell from the rounded start point and test whether `fit.box` sits in the cell box with half a unit of slack. Most dropped curves pay for the fine pass for nothing. The coarse samples lie on the curve, so their extent is at most the curve's. If the coarse box already pokes out of the cell, the true curve does too.

So I split sampling into a coarse pass and a fine pass, keeping the coarse parameters between them, and keep `SampleCurve` as both passes for other callers. In `PlaceFittedCurve` I run the coarse pass and compute the cell. I put the containment test in a lambda so it can be asked twice. The fine pass runs only when the coarse pass gave `kSampled` and the coarse box fits. After the fine pass I ask again, because the fine extent can grow past the cell where the coarse one did not. I keep the one test rather than a loose pre-check plus a strict check, so the two can never disagree on the rule.

Some behaviour shifts. A curve whose coarse box is outside now goes straight to `NoteDroppedCurve` with the coarse box. It is never reported as `kCurveTooLong`, since the fine pass that detects that is skipped. The distance for such a curve comes from the coarse extent and may be a little short of the true one. A `kTooLarge` coarse result still ends in `NoteDroppedCurve`: the lambda probably fails anyway, since the box is wider than a cell. Non-finite results from either pass are still dropped as off-sheet. In the notes file I round the amount to hundredths, so the sampled extent is not reported more precisely than it is known.

Tests should pin four cases. A curve clearly outside its cell is dropped as leaving the box. A curve that passes the coarse check but whose fine extent crosses the slack is still dropped. A curve fully inside is placed. An overly long curve outside its box is reported as leaving it rather than as too long. The kInCell256 threshold on the rounded amount also needs a look.